The time-plot view tests have grown repetitive and slow to read. The replay test writes out the same per-chart loop twice with only the expected first and last sample changing. The restart test feeds samples in two batches when one coalesced run exercises the same path. The selection test carries checks that are incidental to what its name promises. I want these tests trimmed so each one states its point once and clearly, without losing the behaviour it exists to guard. That keeps the suite cheaper to maintain and failures easier to read.

Today ReplaysTheFullHistoryThenOnePointPerUpdate fills 3600 samples and sends StartGraph. It then loops over the kTimeCharts charts to check size 3600, a first point at 0 and a last point at 3599. After one NewSample(3600) and UpdateTimePlots it repeats the whole loop, expecting the span 1 to 3600. Only the two endpoints differ between the loops. It then sends StopGraph and checks that chart 0 still holds 3600 points. That tail is not about replay or per-update appending, which is what the test's name claims.

I'll fold the repeated loop into a local lambda, expectSpan(first, last), that captures the view and the series table {2, 9, 5}. It keeps ASSERT_EQ on the size so a wrong count stops the chart check before it reads front and back. The test then reads as two expectSpan calls around the new sample. I considered a fixture helper instead, but nothing else here uses this exact span shape, so a lambda keeps it local. One subtlety: ASSERT inside a lambda returns only from the lambda. That is acceptable because each call is a complete check, and a failure is still reported. I'll drop the StopGraph tail. Whether stopping leaves the plot untouched should probably be checked in its own place, or is already covered, and I need to look before relying on that.

In FollowsTheNewestSamplesAfterARestart, the first Samples(*view, 0, 10) batch and its two checks come before a coalesced batch from 10 to 1000 with a step of 7. A single Samples(*view, 0, 1000, 7) call gives the same end state: 1000 points, the point at 500, and the window at {399, 999}. The coalesced path is the interesting one. The restart cases still hold, because the XShown check right after StartGraph stays at {0, 600}. I lose the check on the small uncoalesced first batch. I judge that acceptable, because the replay test already covers one point per update.

SelectionRefusesDuplicatesAndRebuilds checks the combo count inside the dialog runner, and kTotalPlots and SeriesOf(0) after acceptance. The test is about refusing duplicates and rebuilding. What proves the rebuild is the stored kPlotA/B/C values, the caption of chart 2 and the last point of chart 0 at Value(8, 4). The combo size and total-plots key are incidental, so I'll remove them and keep those outcome checks.

This goes with trimming elsewhere in the test suite. The histogram popup tests merge into one placement, refresh, clear and close test. The relay no longer forwards to a popup. The control-bar reader fixture moves to the shared test doc. The main-frame naming test loops over its refused names. None of that needs a change in this file. I should still confirm that nothing here uses the relay's popup pointer.

After the edit, the tests should still pin down three things. A full history of 3600 samples replays intact on every chart. Each update after that drops the oldest sample and appends the newest. After a restart, auto-scroll follows the newest coalesced samples, with every sample kept. A duplicate-free selection is stored and rebuilds the charts with the new series and captions.